Converting text to numbers is scattered today. The scanner's own literal reading, the strtoint and hextoint built-ins, and strtodouble each get their integer or double conversions and digit tests from different places. As a result, the string built-ins pull in the scanner and, through the store, the grammar's token header. I want one small, locale-free module for all text-to-number conversions and the character classes the scanner shares. The results must stay the same: 32-bit wrap, a null text gives 0, and the double conversion rounds correctly on every platform.

Right now this header offers only the decimal-to-double conversions, for double literals and strtodouble. The integer conversions that the string built-ins reach through thin wrappers (string_to_int, hex_string_to_int) probably live with the scanner. That is why the string module includes the scanner header and the store header. The store header in turn includes the grammar's token header just for the variable type codes. Digit tests are duplicated too: the decimal code keeps its own is_digit and skip_digits.

I'll widen this header to cover all conversions. It gets is_digit, is_letter, is_hex_digit, is_blank and is_space as inline functions, none of which consult a locale. It also gets a pointer-based skip_digits that the string_view overload in the implementation forwards to. text_to_int and hex_text_to_int are declared here and implemented beside the double code with unsigned arithmetic, so wrapping modulo 2^32 is defined behaviour. The string module then drops its wrappers and includes only what it uses. Moving Variable and the type codes into their own header lets it avoid the grammar. Every caller of the old wrappers still needs a look.

The edge cases are easy to get subtly wrong, so a test should pin them down:
- text_to_int skips only spaces before looking for a leading 0.
- It treats only a lowercase "0x" as hex.
- A 0 followed by any other non-digit gives 0, so "0X1F" and "0abc" read as 0.
- It otherwise reads as atoi does, skipping white space and taking a sign.
- hex_text_to_int accepts a sign and then "0x" or "0X" only when a hex digit follows, so "-ff" gives -255 and "0x" alone gives 0.

Overflow should wrap in both functions, and a null text gives 0 in both.